When reading aloud a text with CR LF line ends, the page moves only past the carriage return after each paragraph. The line feed is left at the top of the next page, where it shows as a blank line, and the next utterance starts with it. The page should move past the whole line end.

Today ReadAloud::utteranceEnded moves the view to its position plus the utterance length plus one. That single character covers a lone CR, but with CR LF it leaves the LF at the top of the page. The test's CR LF data row pins this behaviour: the later utterances are "\n乙段。" and "\n丙丁". In utteranceEnded I step one character further when the character just before the new position is a line feed, guarded by next <= view_.length() so a line end at the very end of the text cannot read past it. Stripping the LF from the utterance instead would still leave the page starting on it, so moving the page is the right fix.

The CR LF row then expects plain utterances "甲段。", "乙段。" and "丙丁". The first two positions move one later, 6 and 11, and the final position stays 12. The CR-only rows, including a text that ends with a carriage return, should keep their current expectations.